The QRS duration comes out wrong too often. Today the global onset and end only use the analysed leads, and each lead's boundary is found by crude level and ST-slope tests. A lead that clearly starts the complex early, or ends it late, is ignored, including the calculated limb leads. The cardiologists' global fiducials come from the extreme leads, so every usable lead should count, within sensible limits.

Right now each analysed lead gives a departure from its PR level and a return to its early ST slope. The earliest departure and latest return may widen the complex a little. Because only `leads` is consulted, a usable calculated limb lead that leaves its level first never moves the onset. I want a separate set of leads that may move the boundaries, so `DelineationInput` gets `boundary_leads`. When it is empty it falls back to `leads`, which keeps existing callers and tests working. The analysis fills it with every usable lead. I keep it separate from `leads` and do not just widen `leads`, because the summed-slope detection should still use only the analysed leads.

Per lead, I plan to base onset and end on the lead's own slope, after Martinez et al.: a share of its first and last peak, or its noise. The shifts stay bounded: up to 20 ms earlier onset, 20 ms later or 10 ms earlier end, and never a later onset. A lone lead's boundary should not count unless another lead confirms it. A test should build a bench with a P wave and lead 0 leaving early. It should check that the onset moves by that amount while the end stays put, even when lead 0 is only in `boundary_leads`. The LUDB bounds need retuning.